Several UI test files each hand-roll the same setup. They install a modal-dialog handler that answers dialogs from a script, then put the previous handler back afterwards. Some also repeat small dialog helpers such as picking a combo-box entry or pressing OK. These copies drift apart and add boilerplate to every fixture. The main-window tests, for example, save and restore the old handler by hand in SetUp and TearDown. I want one shared, scoped way to script modal dialogs across the test support code, so each test only states how it answers dialogs.

Right now the MainWindow fixture calls platform::setModalHandler in SetUp with a lambda. The lambda counts aboutShown, runs onAbout, and clicks okButton on the "aboutDialog". The fixture keeps the returned handler in a private m_oldModal and restores it in TearDown. Two report test files each define an identical local ModalScript RAII class. One of them also defines comboOf, choose and pressOk. The restore logic has been copied three ways, and the manual save/restore in the fixture depends on TearDown running. I will move ModalScript, and probably the small dialog helpers, into a shared support/DialogScript.h and include it from each test. Those helpers still need checking to confirm where they end up.

In the fixture, a ModalScript member replaces the SetUp/TearDown handler code. Its constructor installs the handler and its destructor restores the old one, so m_oldModal goes away. TearDown keeps only setDialogParent(nullptr). One edge case is member order. The modal member's lambda captures this and reads aboutShown and onAbout, which are declared after it. That is fine because the lambda only runs when a dialog is shown, after construction is finished. Members are destroyed in reverse order, so modal is destroyed after onAbout. However, no dialog runs during destruction. The existing tests for the about box, and the report dialogs driven through run(), should still pass unchanged. That shows the handler is installed for each test and restored afterwards.